The soak run always starts both high-score tables empty, so every first game in either variant is sure to make the table. The path where a game fails to reach a full table is therefore exercised only late in a run, if at all. I want one variant's table, the starting country, to begin full of earlier games at descending winnings, so its games may or may not make it. The other table should stay empty. Two smaller problems also need fixing. The plan summary's "missed paths" note can be printed twice once the run forks. The failure message's replay command leaves out the value-list option that the run turns on.

Right now main builds one table from defaultScoreTable(), serialises it with scoreTableToBytes, and hands the same bytes to both scoresUSBytes and scoresUKBytes. The comment says it outright: the first games of each variant surely make the tables. The writer tracks how many rows each country has filled since a reset, through rowsSinceReset_, so it can predict when name entry appears. Because both tables start empty, that prediction is trivially "yes" early on, and the not-making-it branch goes untested.

I'll keep SoakStart as the single description of how the run starts. It gets a countryTableFull flag, and main sets it to true. Main then builds a second table with ten rows named "EARLIER 1" to "EARLIER 10". Their winnings, box value and highest offer all run from 200,000 down to 20,000 in steps of 20,000. The full table goes to whichever country start.country picks, and the empty one goes to the other, so both cases occur within one run. I could leave both empty and rely on fifty games to fill a table. That is slow, though, and it puts the interesting comparisons only at the end of the run. The writer has to agree with the files, so its constructor seeds rowsSinceReset_[start.country] to 10 when the flag is set. Otherwise its model would expect name entry where the game skips it. Edge cases to check are a tie with the last row at 20,000, and a score reset that empties the table again. The writer's existing reset handling should probably cover the reset case, but that needs a look.

The fflush(stdout) currently runs before the pathsMissed note is printed. Since the process forks after this point, the buffered note would be copied into the child and printed again. I'll move the flush to after the note, with a comment explaining why. The kept-directory message's replay command also needs --show-values. The plan opens the value list and the run enables that debugging aid, so a replay without it would diverge.

A test should pin down three things. The plan for the full-table country must not predict name entry for a game below 20,000. The empty table's first game must still lead to name entry. The "missed paths" note must appear exactly once in the output.